The player's main window is hard to read and maintain. Its member names, accessors and comments mix Dutch words and cryptic labels (kiezer, oplossing, positie, bestand, taal, picture1, Sizer, Form2, MakerWindow), and the widget's object name says "MakerWindow" although this is the player. The solution window learns that the program is closing by reading a shared text tag set to "CLOSE". I want plain English names that say what each widget is, comments that describe the window without those labels, and an explicit way to tell the solution window to close for good. Behaviour should stay the same.

PlayerWindow currently exposes its widgets through names that do not say what they are. kiezerL() returns the colour chooser, picture1() the clue panel, cmdOplossing() the Give Solution button, cmdClear() the Reset button and positie() the position label. sizer() and sizerBottom() return the strip along the right edge and the empty strip along the bottom. The menu members are m_mmBestand, m_mmTaal, m_mmLijn3 and m_mmClose, and KiezerSet() resets the chooser. The header comment calls the window MakerWindow and the solution window Form2, and the constructor sets the object name to "MakerWindow" on what is really the player. Anyone reading the layout code or a test has to translate every identifier first.

The m_tag string is worse. The window owns it, publishes it through tag(), and passes it by reference to SolutionWindow, whose comment says that the text "CLOSE" lets it close for good. So a window's lifetime depends on a magic string. I want SolutionWindow to take no tag and gain setProgramClosing(bool), which the main window calls when the program exits. The closing decision then becomes a named boolean instead of a string comparison. I still need to find every place that writes "CLOSE" into m_tag, probably the close handling of the main window, and replace it with that call. If that call is missing, the solution window hides instead of closing and may keep the program alive, so that path needs care.

I am renaming in place rather than adding English aliases beside the old names. Aliases would leave two vocabularies, and the tests are the only outside users I know of. They already go through the accessors, so I update them along with the window. The new names are cluePanel(), chooser(), controlStrip(), bottomStrip(), showErrorsButton(), solutionButton(), resetButton() and positionLabel(). On the members they become m_fileMenu, m_languageMenu, m_openAction, m_recentSeparator, m_recentActions, m_exitAction and m_languageActions. KiezerSet() becomes chooseBlackAndWhite(), and SolutionWindow's TekenOplossingHokjes() becomes redrawPicture(). The layout constants in the source move to ControlStripWidth, BottomStripHeight and StripMargin, and their values stay as they are. The object name becomes "PlayerWindow". Before I change it I should check whether anything looks the window up by that name, such as a style sheet or a saved-state key.

The comments need the same pass. The header summary should describe the control strip, the bottom strip and the colour chooser, which was missing from the list. I want a short comment on controlStrip() and bottomStrip() that says what each strip holds. The startUp() comment names "hamworst.dat" and leaves the chooser vague. I will describe the swatches starting with black and white chosen. Whether that data file is still read at start-up is something I need to check in the source before the comment drops it, so the comment does not lie. The loadPuzzle() comment should lose the old readPuzzleFile label and keep its description of what happens.

Edge cases are few because no behaviour should change. The risk is a missed call site that no longer compiles, which the build will catch. The subtler risk is the closing path, where a dropped flag leaves the solution window open or hidden at exit. Every caller of chooseBlackAndWhite() and redrawPicture() also has to be renamed, and there may be some in the play field or the solution window's check-box handlers.

The existing tests should pass unchanged apart from the renamed accessors. They already pin down that the clue panel's width equals the control strip's x position and its height equals the bottom strip's y position. They also check the button enabling before and after a load and the swatch counts of 9 and 3. I would add a test that opens the solution window, closes the main window, and checks that the solution window is actually closed and not merely hidden. An ordinary close of the solution window on its own should still only hide it.